When a proforma is produced from a calculation, there is no way to go straight into the proforma editor on that freshly written file. The only way in today begins with the new/load prompt and the register picker. That is the wrong flow for a document that already exists on disk and is known by path and number. What is wanted is for the calculation flow to open the editor directly on that file. The proforma should show as modified so the user is prompted to save it, and the window title should show which file is being edited.

Today `openProformaEditor` does everything in one body. It loads settings and takes the proformas table from `catalogueStore().TBPROF`. It asks via `newRow` whether to start new or load, and for a load it runs `chooseRegisterRow` and `chosenFile`. Then it fills a `ProformaEditorWindow::Services` inline, covering the table, the `newRegisterRow` callback, the product page hook and the order step that calls `runOrderStep` on the editor window, before it constructs and `exec`s the window. None of that assembly can be reached without also going through the interactive prompt.

For the calculation case I already have a path and a number, so the prompt and the register lookup must be skipped. The service wiring, however, has to be identical, or the editor opened from a calculation would behave differently (no order step, no product links). I will pull the services construction out into a helper in the anonymous namespace, taking the table, the parent widget and the product-page callback. Both entry points will call it. Copying the block into a second function would invite the two to drift.

The new entry point calls `loadSettings`, builds the window on `TBPROF` with those services, and calls `loadFile(path, number)`. On failure it returns without showing anything, matching how the existing path handles a failed load. On success it marks the editor modified through `editor().setModified(true)`, so closing asks to save, and it sets the title to "PROFORMA (" plus the path plus ")". One thing to check: the lambdas in the services capture `table` by reference, and possibly the parent and callback too. The helper's references must all outlive the modal `exec`. They do, because the table is the store's and the other arguments belong to the caller's frame. The existing `openProformaEditor` keeps its behaviour and just calls the helper.

The header needs a declaration with a defaulted `productPage`, and the calculation code probably needs a call site. A test should show that opening on a valid file leaves the editor modified with the path in the title. It should also show that a file that cannot be loaded opens no window, and that the order step and product links still work from both entry points.